When I practise vocabulary, the question run is strict. Every stray capital, missing accent or extra blank marks an answer wrong, and the word goes back to priority 5. Once an answer is judged wrong, I cannot tell where it went wrong, and I cannot take back a wrong mark that was plainly just a typo. I want three things. First, a run I can start in a forgiving mode that ignores case, accents and surrounding or repeated blanks, but nothing else. Second, a wrong answer shows where it differs from the expected text. Third, I can count the last wrong answer as right before asking the next word.

Today isRightAnswer compares the typed text and the expected texts composed (NFC), character for character. An empty answer is wrong. In the foreign direction only entry.foreign counts, and in the native direction any of the five translations counts. judgeAnswer bumps rightCount or wrongCount, then sets the entry's priority with priorityAfterAnswer: one step down if right, 5 if wrong. It keeps only answerShown and lastAnswerRight. Nothing records what was typed or the priority the entry had before, so a judgement cannot be undone and a mistake cannot be shown afterwards.

I want leniency as a property of the run, not a global switch, so that a run judges the way it was started. That means a Judging value (Exact or Lenient) on QuestionRun, and an optional parameter on startQuestionRun and isRightAnswer that defaults to Exact so current callers keep their behaviour. The comparison itself goes through judgedForm from AnswerForms.h, which holds the normalising rules. The two answer sides collapse into one helper that lists the texts to hold the answer against, so the foreign and native branches stop being duplicated. The emptiness check moves onto the judged form. Under lenient judging an answer of blanks alone, or a lone combining accent, then counts as empty and is wrong. Exact judging must still accept only text typed exactly as stored, so a test should check both modes on each lenient case. It should cover case, accents, blanks around and runs of blanks inside, ß against ss, stroked letters, Greek and Arabic marks. The negatives should hold too: a missing inner blank, Cyrillic against Latin look-alikes, full-width letters, and Devanagari vowel signs.

To let a typo be forgiven, the run needs to remember lastAnswer and priorityBeforeAnswer, set in judgeAnswer. canCountAsRight holds only while a wrong answer is on display, until the next Ask. countAsRight then recomputes the priority as a right answer from priorityBeforeAnswer, not from the 5 it was set to. It moves one answer from wrongCount to rightCount and flips lastAnswerRight. Calling it twice, or after a right answer, must do nothing and return false. I still need to check that askNext clears answerShown so the window closes at the next Ask.

For showing the mistake, Mistake carries one AnswerDiff per expected text: the foreign word, or each non-empty translation in order, falling back to the empty text when all are empty. It also carries the index of the nearest one by markedCount. Diffing against every translation and picking the nearest is better than diffing against the first. The user probably aimed at one of them, and the closest diff explains the error best. lastMistake returns an empty Mistake unless a wrong answer is displayed. It uses the stored lastAnswer and the run's language and judging, so the diff marks agree with how the answer was judged.

Tests should pin down the following. A run started with Lenient accepts " P5-1" and an Exact one does not. countAsRight restores the right priority and the counts, and is refused after a right answer or after the next Ask. findMistake picks the nearest translation and skips empty ones. The UI code that starts runs and shows judgements will need wiring for the mode choice, the diff display and the count-as-right action.